In the JSON report, every parameter whose display does not parse as a number gets a "reason": "the display is not a number" next to its null. That fits measured values, but settings such as modes or on/off switches are often text by nature, so the reason is noise for them. Settings should show a plain null, while values keep the reason.

Right now WriteJsonAnalyzer sends both analyzer.settings and analyzer.values through WriteJsonReadings. When an entry has no number, that function always writes null followed by the "reason" field. For a measured value, a missing number means something went wrong, so the reason helps whoever reads the output. For a setting, a text display is normal, and calling it "not a number" reads like an error. The cause is that the shared writer does not know which of the two lists it is writing.

The simplest fix is to tell it. I'll add a bool readings parameter to WriteJsonReadings and pick between the full null-plus-reason text and a bare null. Settings pass false and values pass true. I could drop the reason from the shared writer and add it back in the caller, but the key/value object is built inside the loop, so the flag is the cleaner choice. The numeric branch, the "%.10g" formatting and the surrounding brackets stay as they are. I'll put a short comment above the function, and I still need to check for any other callers of WriteJsonReadings that now need the extra argument. A test should feed one analyzer a non-numeric setting and a non-numeric value. It should check that the setting comes out as just null, with no "reason" key, and that the value keeps the reason text. Numeric entries in both lists should be unchanged.